When a Service is destroyed, a post-print residual drain that is already running can still be using the print-core bridge and other service members after they are gone. The program never ends its service, but in-process tests now do. Teardown should wait for a running drain to finish. Drains not yet started should simply do nothing.

Today `residue_` is a plain `make_shared<ResidueClearer>`. A scheduled drain holds it weakly, and a running drain holds it strongly. So when Service is torn down, `residue_` can outlive the members it refers to. Those are `printCore_` and the directory lambda, which captures `this`. A drain in mid-flight on another thread would then touch freed objects. The weight endpoint test is moving to build the whole Service in process, so this case becomes real.

I want the destructor to block until the clearer itself is deleted, by whichever thread lets go of it last. Polling `use_count` would race. Instead I give the shared_ptr a custom deleter that deletes the clearer and then fulfills a `std::promise<void>` member. `~Service` takes the future, resets `residue_`, and waits. That means `make_shared` gives way to `new` plus the deleter. The promise must be declared before `residue_` so that it is still alive when the deleter runs. The header also needs `<future>` and a declared destructor.

A scheduled drain that has not started only holds a weak pointer, so it fails to lock and does nothing. A test should pin down that destroying the service during a drain neither crashes nor hangs.